Opening a window, a battle window above all, is slow. Each of its dozens of controls is given its font and colours one by one, and is given them again even when nothing has changed. Windows should open and update quickly, and every control should still look the same as it does now.

As far as I can tell, ModelView sets a font and palette on every widget each time it builds or syncs a control, whether or not they differ from what the widget already has. Every such call makes Qt re-polish the widget and post events, and a battle window has some sixty labels and buttons. I want ModelView to remember, per widget, the font name, size, boldness and the two colours last applied, and to apply them again only when they differ. Caching inside Qt instead would still pay the per-widget cost. The defaults for back and fore are -2 so that they never match -1 ("no colour"), which means the first sync always applies. A second step is to give the window itself the font most of its labels and buttons use. Controls with that font can then simply inherit it. I keep that font in windowFont_, with no colours, and track in windowColoured_ whether the window's own colour has been set.

Edge cases: entries in looks_ are keyed by widget pointer, so they must be dropped when a widget is destroyed or recreated. Otherwise a reused address could skip a needed set. That deletion path still needs a look. A control whose font differs from windowFont_ must still get its own font. A test should check that a later colour or font change still reaches the widget, that inherited controls render with the window's font, and that hidden controls created later get the right look.